Calling set_scalar with a text on a property that cannot keep it (an output, a switch, a number or a table) quietly does nothing today. The caller has no sign that the value was dropped, so a wrong call looks like a working one. Such a call should be refused as a wrong argument, with std::invalid_argument, and the message should name the property. For a table, the message should say that its columns take the values. Texts that are kept today, choices on input kinds and plain text values, must go on working exactly as before.

Today set_scalar(std::string) acts only in some cases. For a choice letter 'C' on an input kind (HIS, CIS, GLOV, NIS) it looks the text up in the dropdown list and stores its position. For the text letter 'S' it keeps the text. A choice that is not in the list already throws, with a message such as "Value Bnot in dropdown list", and that path stays as it is. Every other combination returns without doing anything: an output kind like HOS, a switch like MAO, a number letter 'R' or 'I', and a table 'T'. The parameterised cases for those say "no failure", and their names ("output kind ignores", "switch ignores") show that the silence was the intended behaviour.

That silence is the problem. A caller that passes "0.9" to a number property believes the value is set, but nothing changed and the modified flag stays off. I want these calls to throw std::invalid_argument, because the caller handed over the wrong kind of argument; the property itself has not failed. The message names the property, as in "D takes a number, not the text \"0.9\"". Tables get their own wording, "D is a table: its columns take the values, not the text ...", because telling the user to pass a number would point them the wrong way.

The code suggests another route: parse the text and store a number for numeric letters. I am not taking it. It would duplicate the numeric setter, it would need its own rules for bad input, and for outputs and switches it would still be wrong. Refusing keeps each setter to a single job.

On edge cases: the refusal has to happen before anything is touched. The test checks that get_spec_status and is_modified both stay false after a refused call, so the property must not be left half-set. Output kinds refuse even with letter 'C', since an output keeps no chosen value. The switch case uses the choice letter 'C' with MAO, so the check has to depend on kind and letter together, not on the letter alone. The NIS choice with an unknown text keeps its existing error.

For tests, I switch the comparison to the shared thrown_message<std::exception> helper, which returns "(nothing thrown)" when no exception is raised. Catching std::exception covers both the old dropdown error and the new invalid_argument within one parameter table. I will rename the ignoring cases and give them their exact messages, and change the number-letter case to the text "0.9" so its message reads naturally. I will also add a table case. A separate test pins the exception type by checking that several letter and kind pairs ('R'/HIS, 'I'/CIS, 'C'/HOS, 'T'/NIS, ' '/MAO) each throw std::invalid_argument. Callers elsewhere that relied on the silent ignore still need a look.